The settings window tests keep their own private helpers: one that lists a folder's entries and a fake folder browser that records what it was shown and hands back a canned answer. Other test suites need the same two things and already carry their own copies, including a second folder-listing loop. The copies drift in small ways: a set here, a vector there, and one copy that leaves its find data uninitialised. I want the settings window tests to rely on the shared test support instead, with no change in what they check, so that there is one place to fix or extend.

Today the settings window test file defines `FolderEntries`, which walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and returns a `std::set<std::wstring>`. It also defines `ScriptedFolderBrowser`, a `ChooserDialogs` that refuses open and save dialogs. Its `BrowseForFolder` copies each BROWSEINFOW into `shown`, copies the title into `titles` as two parallel vectors, and hands out whatever PIDL sits in `next`. The fixture holds one of these as `dialogs`. Elsewhere in the test support, `Listing` carries an almost identical find loop of its own, run on `Long(folder + L"\\*")`.

Nothing here is broken. The problem is duplication: three hand-written pieces do what shared helpers should do. The shared `testing::ScriptedDialogs` in tests/support/scripted_dialogs.h becomes the fake for this fixture. Its folder answer goes in `folder`, and each browse it sees is one entry in `folderDialogs`, holding both the `title` and the `description`. One record per dialog is better than two parallel vectors that could fall out of step. Tests build the answer with `testing::FolderItem(path)` rather than calling ILCreateFromPathW themselves. I still need to look at how `ScriptedDialogs` handles the PIDL once it has been returned. The old fake just passed it to the code under test and never freed it, so freeing it twice is the thing to watch for.

For listing, I put one `FolderNames` next to `Utf8` in the shared path helpers, with `<vector>` included there. It returns names in listing order as a `std::vector`. I choose a vector over a set because `Listing` already returns a vector and its callers probably rely on that. A set would also hide duplicates and ordering, which a generic helper should not do. `Listing` then becomes a single call, `FolderNames(Long(folder))`, so its long-path prefix behaviour stays as it is. The new helper zero-initialises its WIN32_FIND_DATAW, which the old `Listing` loop did not. That is harmless but tidier.

Moving from a set to a vector changes one assertion. The double-byte test compares the parent folder's contents to exactly one name, "乗x". A single-element vector compares the same way as a single-element set, so order does not matter there. If a later test expects several names, it has to either sort or accept the file system's order, which on NTFS is usually sorted but should not be relied on. With `<set>` no longer used in this file, the include goes, and the new scripted dialogs header is included instead.

The checks themselves must stay as strict as they are. The system-drive test still asserts one folder dialog, the exact bilingual title, flags 0x49, a null owner and a null root, and then the refusal prompt text. The picked-folder test still sees no prompt and "Z:\\" in `pathset_edit`. The cancel test still expects one dialog, the edit left at "D:\\QMZ" and nothing stored under Download/Path. Cancel works because `folder` starts out empty, just as `next` did. I should confirm that `ScriptedDialogs` resets `folder` after handing it out, the way `std::exchange` did, because the picked-then-cancel test depends on a second click returning nothing.

The test suite itself is the proof here: every settings window test should pass unchanged, and the suites that use `Listing` should still pass with the shared loop underneath. No new test is needed for behaviour. If `FolderNames` gets a direct test, it should pin down that "." and ".." are left out and that a missing folder gives an empty result rather than an error.